The card window misbehaves in several ways. A CF card that stays busy freezes it, because the wait for the card to become ready has no limit and runs on the window thread. Another program using the reader can slip its commands in between ours. A card that is swapped between polls is not noticed, so a panel can stay open for the wrong card. A command-line start reports "Security: Disabled" for an SD card that is merely not locked at the moment. I want the window to stay responsive, to say when another program holds the reader, to treat a swapped card as a new card, and to report only what it can actually know about the SD card.

At present the model sends commands from initialise, deviceChanged, poll and selectSd without holding the reader, so another program's commands can land between ours. Probe results are bare ints: kProbeCardPresent, kProbeNoCard, and a private kHandleInvalid for a closed slot handle. That leaves no way to express "a card is here, but a different one". readCfSelected calls ReadCfSecurityStatus without a limit. The ready wait underneath loops for as long as the busy bit stays set, so a stuck CF card hangs the window thread. Card modes and the securityDone argument are also bare ints: -1, 0 and 1, and casts of CardType.

For exclusivity I take a ReaderHold with the short kWindowHoldWaitMs in every window-thread path that sends commands. One helper, holdOrSayBusy, records readerBusy_, shows the busy text when the hold fails, and returns whether it held. The alternative would be to wait until the reader is free, but that just moves the freeze somewhere else. In poll, failing to hold means notify and return. Succeeding after a busy spell means the other program may have changed the cards, so I force a rescan of both slots and clear the info line. deviceChanged can now fail to hold as well. In that case it leaves discoveryPending_ set, so poll has to run the pending discovery once it gets the reader. selectSd, when busy, keeps sdRescan_ set and disables the actions instead of reading.

For swapped cards the probe returns CardPresence, which includes kChanged. pollSd and pollCf return an optional that is empty when the handle is closed. kChanged is handled as a removal followed by an insertion. I pull the removal handling out into sdTakenOut and cfTakenOut, run it for kAbsent or kChanged, and then run the insertion branch for kPresent or kChanged. An open panel therefore closes and the card is read again. Automatic selection in poll uses two small predicates, so a changed card on one side with the other side absent or closed still selects. To let the worker refuse to act on a card that was replaced after the user chose an action, I count SD changes in sdChanges_. A removal bumps it, and so does a read that reports mediumChanged. Each action press snapshots the count into sdChangesAtChoice_. For CF I keep the identify-derived identity in cfCard_. The worker-side comparison and the new outcome still need wiring and checking elsewhere.

For the CF freeze I pass kInteractiveWaitMs into ReadCfSecurityStatus and keep the result in cfLastRead_, so a timeout can be seen. If identification fails and the slot is still open, I set the rescan flag, clear the status and disable the actions, and the next poll tries again. I also replace the raw identify byte access: the lock caption now uses decodeIdentify(...).usable(), and the erase-time byte comes from identifyEraseTimeByte. That drops the dependency on raw byte offsets here. The old bit test is probably equivalent to usable(), but I need to confirm it.

For the command line, the app cannot know whether an unlocked SD card was unlocked with its password. When the report text is the SD "security disabled" text, sdInfoText substitutes the "not locked now" message. applySdReport keeps remove enabled in that mode, since Lock and Disable Password cannot be told apart. Replacing the int modes with CardMode and passing CardType to securityDone also requires updates in the header and in whoever posts the completion.

Tests should pin down several behaviours. A stuck-busy CF card costs no more than about two seconds of sleeping during initialise or a poll. A held reader produces the busy state and sends nothing, and a rescan follows once it is released. A changed probe closes the panel and rereads the card. The command-line SD start shows the new text with lock and remove enabled, and its old expectation has to be rewritten.